When the installer rewrites a file such as the revision list, it writes a scratch file and copies it over the target, and it ignores any failure. A crash or power cut in the middle can leave a truncated or half-written list, and a failed write goes unnoticed. The platform layer should let callers replace a file's whole contents so that readers only ever see the old or the complete new file, optionally forced to disk. It should also let callers flush an existing file so that what was written survives a power cut. Failures should reach callers as proper error codes.

Today the platform file layer can write or append bytes, but it has no whole-file replacement. Callers like ReplaceThroughScratch fall back on CopyFileW over the target, which overwrites in place, so an interruption can leave a truncated file. There is already an atomic helper, AtomicWriteFile, that writes a temporary file beside the target and renames it over, but it always fsyncs. So I am adding a `sync` flag to it: without the flag, the order alone (complete temporary file first, then the rename) still prevents truncation, and only the costly fsyncs are skipped. On top of that I am adding a public ReplaceFileBytes and a FlushFileW.

ReplaceFileBytes resolves the path and checks that the target is writable, exactly as the other writers do. It keeps the existing file's permission bits taken from stat. A new file gets 0666, and the temporary is created with that mode, so the kernel applies the umask. The atomic helper only reports "denied". When that happens and the parent folder reports EROFS on access, I map the result to the write-protect code, as CopyFileW does, so a read-only medium is reported as write-protected. Otherwise the error passes through.

FlushFileW needs the file to exist (it goes through ResolveAndStat). It fsyncs the file, then its parent folder, unless the path is a drive root. EINVAL counts as nothing to flush, for pipes and special files. Any other fsync failure becomes a general failure. The header comments need the error lists. The installer then passes WriteAheadSync and reports failures.

Tests should pin down these cases:
- A replaced file keeps its mode.
- A new file gets the umask'd mode.
- No temporary file is left after a failure.
- A read-only file gives access denied.
- A read-only mount gives write-protect.
- Flushing a missing path gives the missing codes.
- Flushing a folder succeeds.